The table-view benchmark times Find from row 1 to a match in the last row only once. That search takes a few milliseconds, which is within the machine's noise, so one run cannot show whether a change to the search loop made it faster or slower. The benchmark should repeat that find and report a best and a median time, to two decimals, so such changes can be compared.

Today the benchmark sets the focus, calls FindText for "R65535C02" once, and prints the elapsed time with "%.0f ms" together with the focus row it lands on. The search loop inside FindText is being moved into a separate row-finding function that works on its own values. It would be good to see whether that changes the time, but a single whole-millisecond reading of a few-millisecond operation mostly shows noise. I keep the existing single timing and its printed line as they are, so the first-run number is still reported. After it I add 15 more runs. Before each run I call SetFocusCell(1, 3) so every search starts from the same cell as the first one. That matters because Find moves off the focus row first and leaves the focus on the match. If I did not reset it, later runs would start from the last row and search almost nothing.

I collect the times in a vector and sort it. I print the front as the best time and the element at size/2 as the median. With 15 samples that is the eighth value, the true middle. I print both with "%.2f ms" so differences below a millisecond show. The best time is close to the real cost of the search, and the median shows how typical the run is. I use a fixed count instead of a time budget so the output stays comparable from run to run. The header comment needs to say that the find now runs once and then 15 more times. The code also needs the includes for algorithm and vector.